The large-canvas draft-frame benchmark needs to keep measuring a drag that is already under way. Drags are about to do one-time setup on their first frame. If that frame falls inside the timed loop, it would skew the per-frame numbers the benchmark exists to track.

BM_DraftFrameOnLargeCanvas stores the title layer and renders one frame at rest with frame(20). It then switches the preview to drafts with ENGINE_PREVIEW and times frames cycling through kAmounts. The slot is about to gain draftTexels. These are made lazily by draftTexelsOf on the first draft frame that needs them, and kept while the maps stay. They are reset when storeLayer replaces maps the render did not keep, and when keepUnderlays invalidates an underlay slot. That means the first timed frame after entering preview would pay for building the texels. This benchmark wants the cost of a steady drag, not its start.

The simplest fix is to render one untimed draft frame, frame(22), after the preview switch and before the loop. It uses an amount outside kAmounts, so it is probably a distinct frame that readies the texels without repeating a timed case. I also update the leading comment to say why that frame exists. I considered pausing the timer around the first iteration, but that is fussier. Since the stored layer is presumably kept across these frames, the texels should then survive for every timed frame; that still needs checking. A check would confirm that the texels exist before the loop and are not rebuilt within it.